The settings backup window is built as soon as the "Сервис" menu action is attached, at start-up, even though it is only an occasional tool. It should be created only the first time the user opens it, and then reused on later openings.

Right now AttachBackupWindow constructs a TBackupWindow parented to the form straight away, adds the "Резервная копия настроек..." action, and binds the trigger to that window's exec(). So the dialog exists from start-up on, and tests reach it with findChild on "FormBackup". I want a lookup-or-create helper, BackupWindow(form). It searches the form's direct children for the "FormBackup" object name and otherwise constructs a new window parented to the form, which keeps it alive afterward. The action's context becomes the form, and the lambda captures the form rather than a window pointer. AttachBackupWindow then has nothing to return, so it becomes void and the header comment changes with it. This relies on TBackupWindow setting its own object name to "FormBackup", which I should confirm.

Any caller that used the returned pointer probably needs a look. The test fixture should call BackupWindow directly. The menu test should pin three things: no TBackupWindow exists before the trigger, triggering shows one, and BackupWindow afterward returns that same instance.